Every polygon or polyline drawn through the renderer has to be handed over as a freshly allocated vector. This is true even for fixed three- or four-point shapes such as port outlines, arrowheads and anchor diamonds. That means a heap allocation per shape on hot drawing paths. Callers should be able to pass fixed arrays or any contiguous points directly, with no copying.

Right now draw_port_outline builds a std::array from outline_points and then copies it into a std::vector, only because add_convex_polygon takes its points by value as a vector. Arrowheads and anchor diamonds pay the same cost through braced initialiser lists. None of the implementations I know of (SvgRenderer, Extent, Bounds::path) keep the points. They only read them to write attributes or grow the bounds, so owning them is pointless. I'm switching line and add_convex_polygon to take std::span<const Pos2> across the Renderer interface and every override. I prefer that to a const vector reference, because a reference would still force the array callers to allocate.

The catch is that a braced list no longer converts to a span. Call sites therefore need named arrays, and tests need an explicit std::vector. The capture renderer in the tests still records calls, so it has to copy the span into its own vector. Other Renderer subclasses probably need the same signature update. Tests should pin down that recorded points and computed extents stay unchanged.